The editor's tests leave several behaviours unpinned. A timbre's LFO shape may not move the LFO buttons or the voices the way the parameter says. Nothing checks what happens when "presets.xml" loses the chosen preset while the editor is closed, or whether each preset choice reads the file again. A save into a path whose folder is a file is not covered, nor whether loading a timbre file keeps the chosen preset. These paths need tests so that regressions in loading, saving and preset handling surface before users hit them.

The editor fixture can open the editor on a real processor, pump messages, read the status label and record the host's parameter changes. The only test that renders audio is the hostile-timbre test, and it does so through a local lambda. That lambda runs sixteen 256-sample blocks and can start the chord 45, 57, 64, 72 on the first sample. I want a second test that renders, so I'll move the lambda into the fixture as a protected render(startChord) method and leave its behaviour as it is. The hostile test then calls the method in place of the lambda.

For the LFO, a timbre's lfoWave arrives as text and becomes parameter 37, truncated to a whole number. I'll build a table of cases. Each one clicks a starting button, loads a one-attribute timbre and checks three things: which of the three LFO buttons is selected, that getParameter(37) equals std::trunc of the text, and what every voice's lfo.waveType is. 5 and 5.9 should give Pulse, 1 Sawtooth and 2 Triangle. 0 and 4 leave the buttons alone while the voices play Square and WhiteNoise. 6 is no wave at all, so the voices keep Triangle. A waveType of Pulse alone may not prove the oscillator really plays a pulse, so for that case I'll also use a shared LfoShape::playsPulse helper from the test support. That helper probably serves the standalone tests too.

For presets, I'll end the existing test with a shrink. I'll choose index 2, "pad", close the editor and rewrite the file with two timbres. The reopened editor should list 2 items, select -1 and show empty text. Nothing should be loaded: the parameters stay unchanged, the host hears nothing and ampatk still shows 1500. lastPresetIndex stays 2, waiting for the user, and skipNextPresetChange is false. Choosing index 1 afterwards must then load normally. In a new test I'll check that each choice reads the file again. "lead" starts as a silent timbre, and a rendered chord must peak at 0. I then rewrite "lead" as a sine an octave up, filtered open, and choose "pad" and then "lead". That should send 49 host changes and set the listed parameters. Every voice should hold a sine whose semitoneRatio matches a fresh Oscillator set to 12 semitones, with level 0.5 and base cutoff 2000. The held chord should now sound above 0.01 without new note-ons, and ampatk and the sine button should follow. This test needs prepareToPlay before rendering.

In the dialog test I'll save to "not-a-folder/lead", where that name is an existing file. The dialog should close, the status line should read "Couldn't save the timbre!" after I seed it with "mark", and the file's text must stay "a file". The case goes before the overwrite warning so that the later steps keep their order.

For loading a file, I'll replace the old setParameter(30, 5) priming with a real preset choice of "pad". After the bass file loads, parameter 30 is 777, but lastPresetIndex, the box's index and its text must stay 1 and "pad". Reopening the editor must show "pad" again without reapplying it, so the parameters equal those of the loaded file.

Edge cases I'm relying on: 5.9 tests the truncation, and 6 tests an out-of-range wave. The shrunk file tests an index past the end. For the render assertions, an exact zero peak only holds if no oscillator is switched on by default. I need to check that the silent timbre really switches every oscillator off.